Two test or harness files each carry an identical private copy of the same chunked byte-feeding helper and the same trap-on-failure check. The copies can drift apart and make new harnesses harder to write. We want one shared definition that every harness uses.

Both files define a Chunks struct, a refill_chunk callback and a check helper in an anonymous namespace. refill_chunk hands the kvx::ByteSource a window over data starting at done. The window is at most block bytes, or fewer when less remains. It then advances done. check traps when its argument is false. The two copies match exactly. One file uses these with menu_parser and a pool_bytes constant, and the other embeds Chunks in a MemoryHost. Duplicating them only invites subtle divergence, for example in the min computation.

I'm moving them into a shared header, chunked_source.hpp, that both files include. It must expose Chunks, refill_chunk and check under the same unqualified names, since the call sites and MemoryHost's Chunks member keep using them unchanged. The header should mark the functions inline or static to avoid ODR clashes if one build links both files. A test should confirm that the final chunk is short and that an exhausted source yields an empty window.